The home screen has no way to send files yet: the production home services never provide an upload client, a photo/video library, video frame reading, or the window width. The new sending flow needs all of these wired in for real use, and not only in tests.

Today productionServices fills in channels and clock from the platform's transfer context, and newUuid, but no uploader, media library, frame reader or width. The sending controller now being built probably depends on an uploader, a media library, a way to read a video frame, and the window width. Tests get the uploader, media library and width from the harness, but production would leave them empty. I create a ContextUploader over platform.transfer so uploads go through the same transfer context the server uses.

The media library and frame reader both need method channels, and platform.transfer.channels can be null on a host without them. So I only set those two when the pointer is non-null, and leave them empty otherwise; the controller will probably need to handle that. The frame-reader lambda captures the channels pointer, which is presumably as long-lived as the platform. For the width I hold the context widget in a QPointer and return 0 once it is gone, so there is no dangling dereference. I still need to check that sendDialogs gets a production implementation somewhere. Tests should cover sending when media is absent and when the width reads 0.